Results handed out from the shared store must stay frozen even when the platform files an object in a category (a write made in place) before another collection renames it and commits; today only the opposite order is checked. Also, asking a result for its path property by name, in any letter case, should find it and read back an empty value, because it is a bag rather than plain text.

The isolation test currently commits the rename through a second collection and only afterwards calls platform.AddMembership. That leaves untested the harder order: an in-place membership write on the stored object first, then a collection that is opened after it, edits title and description, and commits. If the store shares state between the live object and the copies behind earlier results, the in-place write is the path most likely to leak into them, and the later commit might also drop the membership it never touched. So I move AddMembership ahead of Collection(view) and keep the checks that the platform's SI_NAME reads "Renamed" while untouched and read still show the old values.

For paths, Read on a result and a lowercase "si_path" should resolve the same property as SI_PATH. Since the path is a bag, its plain value is probably the empty string, with the folders reachable through Path. I pin that in the per-result loop next to the SI_ID check, for each folder before and after the move. That catches two failures: a lookup that is case-sensitive and misses, and a bag that wrongly reads back text. The lookup and bag-reading code may need to change to match, and that still needs a look.